On a server record, a student's progress report and adaptive practice history do not work. Both read the record as if the student could see every row, but the server lets the student's login role read only its own sessions, plus class-wide counts of items that enough other students have answered. Progress and practice should work on a server using just what the student may read. The report should be titled with the name the server ties to the login. Sessions with no attempts should still be listed. Practice should draw on the class counts the server gives.

Right now `play`'s progress path opens the record with `openRecordReader` and feeds the whole thing to a `figureBuilder`. `readPracticeHistory` takes the same whole-record route on a server. A student role is probably refused that, or gets nothing useful. The server side already has `openPracticeReader` with `readOwnRows` and `readItemCounts`. So I'll wrap the practice reader in a small `recordReader` that passes `readOwnRows` through. That lets the existing builder mark the student's own rows again without a second marking path. A shared `readOwnRecord` picks that wrapper for server locations and the plain record reader for files, and `play` calls it. In `readPracticeHistory`'s server branch I build figures from the own rows. From those I collect settled attempts on the bank with the given `sha256`, stable-sorted by `answeredAt`. I take `history.others` from `readItemCounts` rather than from other students' rows. Any refusal returns false with the reason.

The builder assumes each attempt's bank text is already in `rows.banks` when the attempt arrives. It looks up `s.banks.at` at the first attempt, which probably fails if a server reader sends banks after the attempts. I'll defer marking: keep the pending turns, mark them once the record's banks are known, and drop them if the read is refused or a session names a bank the record does not hold. That way a later record's turns are marked afresh.

On a server, the name to show is the login role's, not `--student` or `loginName()`. When the figures hold a student, `play` should use the first student the figures give. The progress text should list every session of the student, including ones with no attempts, using the session figures' own counts. Tests should cover several things. One is a server whose banks arrive after the attempts. Others check that unsettled attempts and attempts on other banks are left out of the history, and that it is time-ordered. More check that a refused read leaves the builder clean, and that progress counts sessions that have no attempts.